A few lines in this source file and a sibling file don't match the project's formatter settings. The return expression in F runs past the column limit, and a short nested loop in MakeMixMasks is split where the formatter would keep it on one line. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

F XORs four table lookups, one per byte of x, with offsets 0, 256, 512 and 768. It sits on a single line that is too long for the column limit, so I wrap it after the third XOR and align the last lookup under the first. In MakeMixMasks, the innermost j loop that fills m.lane[s][i][j] from the PsiPower rows is short enough that the formatter joins it onto one line with its body. The sibling file has the same overlong F and a MPRNG_ROUND_PAIR macro whose continuation backslashes are padded one column too wide. Those need the same cleanup, so the whole set goes through the formatter together.

I'm only moving whitespace and line breaks. I'm not adding braces or making other style edits the formatter wouldn't produce, because the next formatter run would undo them. No expressions, constants or operator precedence change, so the existing tests should keep passing unchanged. A clean formatter check on these files is the real guard against this happening again.